When a `--set` or `--ramp` value lies outside a parameter's range, lumenor-render quietly uses a different value. Sometimes it refuses the value outright, for example a stepped parameter given a number that isn't one of its steps. Either way the user can't tell that the render differs from what they asked for.

Out-of-range values should be clamped to the nearest end of the range. Each one should print a warning on standard error that names the text given and the value actually used. The run should still succeed, and the report should show the clamped value. A value exactly at an end of its range must not warn.

Right now `ParameterLookup::valueOf` passes the text to the plug-in's `textToValue`. If that yields nothing, it builds an error listing the choices. Otherwise it returns `std::clamp` of the result against the parameter's minimum and maximum, with nothing said. The clamp is correct, since hosts clamp before sending, but it is silent. Two cases slip past it. A plug-in may clamp inside its own `textToValue`, so "600 Hz" comes back already at the top and the host's clamp sees nothing to change. A stepped parameter may reject a number past its last step, such as "Routing=9" or "Filter 1 Slope=6", so the user gets a hard error where a clamp with a note would do.

I can't simply compare the number in the user's text to the minimum and maximum, because the display units differ from the internal range: kHz against Hz, dB, percentages. So I keep the plug-in as the reader and detect clamping from outside. First, if my clamp changes the value, the text was outside. Second, for continuous parameters, when the result sits at an end, or at where the plug-in's own text of an end reads back, I move the first number in the text a little and ask the plug-in again. If it still reads to the same end, the plug-in is saturating, so the text is beyond the end. The number-moving helper replaces decimal commas with points, keeps any sign in place so the move is in size, and steps from zero when the number is zero. Stepped parameters skip this probe, because text between steps tells nothing. Instead, when the plug-in cannot read the text at all, I try the nearer step end and treat a hit as outside. The warning reports the value used through `textOf`, so the user sees it in the plug-in's own display form, such as "500.00 Hz" rather than 600.

The main edge case is the ends themselves. "75616 Hz", "-36 dB", "Routing=7" and "Mix=0%..100%" must not warn, and the probe must not misfire on them. A ramp checks each end separately, so "-50%..150%" gives two warnings in order. Read-only parameters still fail before any of this.

`valueOf` gains a warning out-parameter, cleared on entry. `resolveAssignment` and `resolveRamp` take the collecting vector, and `RenderSession` keeps a `warnings_` list, exposed by `warnings()`, that survives a later failing step. The front end then still needs to print each warning as "lumenor-render: warning: …" on standard error while keeping exit code 0. That printing code probably needs a look.

The tests should run the command over a table of cases. Each case checks the exact stderr text, exit code 0, and that the report line shows the clamped value. The table should include a plug-in whose display stops short of the range's end, a stepped parameter, a ramp, and the exact ends with no output. A second test should walk every parameter at evenly spaced shares of its range, read back the plug-in's own text for each, and confirm it parses without a warning. That check guards the probe against false alarms.